The benchmark's "bare" bound times a temp-file write, one fdatasync and a rename, but it never flushes the folder. So the rename itself is not made durable. The store now flushes its folder after renaming, and the bound should do the same durable work so the comparison stays fair.

In main, the bound writes the store's bytes to bare.json.new beside bare.json. It fdatasyncs and closes that file, renames it over bare.json, and records the elapsed milliseconds in bareMillis. The store's replace step now also opens the destination's folder with O_DIRECTORY and fsyncs it after the rename, so the new name survives a power cut. If the bound skips that fsync, it measures less durable work than the thing it bounds and looks too cheap.

My plan is to open folder.path() read-only with O_DIRECTORY, fsync it and close it after the rename, all inside the timed region. The comment should say that the rename is now durable too. The store checks whether open and fsync fail; the bound is only a timing loop, so I won't check either, which matches how it already treats fdatasync and rename. A test isn't really needed. The thing to check is that the timings now include the folder flush.